The expectation in the SettingsCommands test for `$digits`, which checks the two "Numbers in results: at most … significant digits." lines, is wrapped in a layout that differs from how the project's formatter would probably lay it out. It should be reformatted with no change in meaning, so later edits here carry no formatting noise.

In DigitsShortenResultsButNothingThatIsReadBack, the final EXPECT_EQ puts `s.OutputHTML` and the first string literal on the same line as the macro. The second literal is indented to line up under the first. The literal is long enough that this layout probably runs past the line limit the formatter expects. Re-running the formatter would then rewrap it and produce an unrelated change in whatever edit touches this file next.

I'll put `s.OutputHTML` alone after the opening parenthesis and place the two adjacent literals on their own lines, aligned under it. The concatenated text stays byte-for-byte the same: the 1-digit line, then the 15-digit line, each ending in `<br>`. I'm touching nothing else in the test, so the setting checks and the `$digits\n$digits 15` run keep their meaning. No new test is needed. The existing one should still pass unchanged, which is the whole check for a pure layout change.